A table file can declare row, column and merge-span counts far larger than its contents could back up. For example, a 63-byte file claiming 65,535 × 15 cells passes the existing limits. Loading it then spends time and memory out of all proportion to the file, and converting it writes out every claimed cell. Such files should be refused as too large, with a message that gives the claimed count and the file's size. This applies to key-value loading, key-value conversion and XML loading. Small hand-made files, and files that declare no counts at all, must still load.

Today `ReadTable` takes `nRows` and `nCols` from the store, falling back to the table's current counts, and runs them through `CheckTableCounts`. It then reserves and fills row heights, column widths, both merge-span lists and every row of cells. `ReadSpans` checks its count only against `kMaxMergeSpans`. Those caps are absolute, so a count can sit inside them and still be absurd for the file it came from. A 63-byte file declaring 65,535 by 15 cells makes us build almost a million cells from nothing, and `ConvertKeyValueFile` then writes them all back out.

I could tighten the absolute caps, but that would refuse real large tables that are legitimately big on disk. Reading lazily or streaming would be a much larger rework. The cheaper signal is the file itself. Every stored cell or span costs dozens of bytes, so a claim well beyond the byte count cannot be honest. I will allow claims up to the file's size plus a flat 4096. That is loose enough that tiny hand-written files with a few explicit counts still pass, and tight enough to stop the pathological ones.

Each caller passes the byte count into `ReadTable`, and from there into `ReadSpans`. The three call sites in `ConvertKeyValueFile`, `LoadTableKeyValue` and `LoadTableFile` all have the path, so they can take the size from `std::filesystem::file_size`. If it fails I treat the size as 0, which still leaves the 4096 allowance rather than refusing outright. Any other caller of `ReadTable` or `ReadSpans` in the project still needs a look, because the signature changes.

The cell check has a subtlety. When neither the rows key nor the cols key is present, the counts default to the table's current ones. A file with no counts, loaded into a large in-memory table, must not be refused for a size it never claimed. So I apply the cell bound only when `s.Has` finds either key. The span counts default to 0, so they need no such guard. I multiply rows by columns in `std::uintmax_t` so the product cannot overflow. Negative counts should already be caught by `CheckTableCounts`, and for spans by the existing `count < 0` test that runs before the new comparison, so the cast to unsigned is safe for ordering. The size is read separately from the snapshot, so a file changing in between could skew the bound slightly. That does not matter for a sanity check.

Cell refusals return `ErrorCode::kTooLarge` before anything is reserved, span refusals before their own list is reserved, and `ReadTable` still leaves `t` alone on refusal. The message follows the existing "it declares …" wording and adds ", more than a file of N bytes can hold", so the user sees both numbers. The callers keep prefixing it with "refused:" or "not converted:".

Tests should cover several cases. A tiny file declaring 65,535 rows and 15 columns is refused with `kTooLarge` on both load paths, and conversion writes nothing. A small hand-made file with modest explicit counts still loads. A file with no count keys loads into a table whose current size exceeds the allowance. A span count above the allowance but within `kMaxMergeSpans` is refused with the new message. An unreadable size falls back to the 4096 allowance.